The command-line tool handles its "answer every question" flags in more than one place, and the copies have drifted. The swap, check-image and check-tex commands accept --yes/-y and --no/-n. The compose command declares only --yes and --no, with its own help text. Every command should offer the same answer flags, with the same spelling, help and mutual exclusion.

The code that knows about the games (file checks, team tables) also shares a home with the sample-image writer, which is unrelated. Each should sit in its own clearly named area.

In this file, the swap, check-image and check-tex subcommands share two local helpers. `AddAnswerFlags` registers `--yes,-y` and `--no,-n` against two bools and makes them exclude each other. `PresetAnswer` turns those bools into an optional `platform::Answer` for `platform::CliPrompts`. The compose command in the composer commands file repeats the idea by hand. It has two bools, flags named only `--yes` and `--no` with "Answer Yes to the confirmation" wording, and its own small block that builds the preset. So the same user-facing behaviour is written twice, and the copies already disagree on short names and help text.

The root cause is that the helper sits in an anonymous namespace in the swap commands file, so no other command file can use it. I want one small unit, `cli/answer_options.h`, with three pieces. `AnswerOptions` holds the parsed state, `AddAnswerOptions` registers the flags on a subcommand, and `PromptsFor` builds the `CliPrompts`. Exposing the existing helpers from this file would make the composer commands depend on the swap commands, which is the wrong direction. Keeping a struct rather than a bool pair also lets `Arguments` and `SwapOptions` each hold one field per command instead of two loose bools. `RunSwap` and the check callbacks then read as "prompts for these answers". `PromptsFor` returns the prompts by value. I need to confirm that `CliPrompts` can be returned that way, either through guaranteed elision or by being movable.

The semantics must not change. Neither flag set means no preset answer and real prompting. Only one of the two flags may be given. The sample subcommand keeps a plain default `CliPrompts` with no answer flags, because it has none today. Whether compose should now also accept `-y`/`-n` follows from using the shared helper. I consider that the wanted consistency, but I should check the compose help text and any scripts or documentation that describe it.

The second strand is structural. The `catalogue` namespace mixes game knowledge with `WriteSampleImage`. I split it into `games`, which holds `GameId`, `GameNames`, `TeamTableOf`, `TexFileName`, `ExpectedImageSize`, `CheckImageFile`, `CheckCustomTexFile`, `LoadTeamTable`, `TeamListControl` and `TeamList`, and `sample`, which holds `WriteSampleImage`. The includes change to `games/file_check.h`, `games/team_table.h` and `sample/sample_image.h`. In this file the change is a mechanical rename plus the `UnseenList` base class. One detail: the local `auto* games` subcommand pointer in `AddSwapCommands` now shares its name with the namespace. Inside the "games" callback, `games::GameNames` is used without capturing that pointer, but I need to make sure the lookup does not resolve to the local variable. If it does, the local needs a different name. The main window has the same shape with `ComboList games`.

Outside this file, the main window's `ComboList`, `ValidateFile`, `UseImage` and `ChooseCustomTex` move to `games::`. The composer commands drop their hand-written flags in favour of the shared ones. The build lists need the new source locations, and the tests for the file checks belong in the `games` namespace.

Tests should pin down that the image and TEX check verdicts and their exact question texts survive the move. They should also cover the answer flags on every command that has them. `--yes` and `-y` should preset Yes, `--no` and `-n` should preset No, giving both should be rejected by the parser, and giving neither should leave the prompts interactive.